The test sources are wrapped at a narrower line width than the project now wants. Many assertions, helper returns and loops break across two or three lines even though they would fit on one wider line. This makes the tests harder to scan, and running the formatter over them produces a large diff. The test files, including the blank cart header tests, should be reflowed to the wider width so that the formatter leaves them untouched. No test should change in meaning, and each assertion should read as one line wherever it fits.

The blank cart header tests break expressions that are not especially long. The `Plain` helper splits its concatenation of "RIFF", the size bytes, "WAVE", "fmt ", the fmt bytes, "data" and the zero size across two lines. Several `EXPECT_EQ` and `EXPECT_NE` calls put their expected value on a continuation line. These include the `BlankWaveHeader(4)` check against the 11025 Hz mono bytes, the `h0.substr(0, 44)` check for number 0, and the `sndfile-info` search for "Blank cart of Solvane". The code itself is fine. These are the breaks a narrower column limit forces, and nothing else causes them.

I want one consistent layout across the test sources, not hand-tuned wrapping. So I will let the wider limit decide, and join each statement that now fits on one line. Some statements still will not fit, and the `BlankWaveHeader(31)` check for 44100 Hz stereo is one of them. Those keep their break. I won't force them onto one line or rewrap them by taste, because a hand-picked exception would be undone the next time the formatter runs. The same reasoning applies in the other test files. In the settings tests, the `snprintf` call and the list of bad time strings get rebalanced rather than fully joined. The long saving dialog text also gets re-indented, with `saved +` moving onto the continuation line that holds the final literal. That is simply what the formatter does with a long expression under the new width.

The main risk is changing meaning while moving tokens. String literals must keep their exact bytes. That covers the RIFF tags, the "\r\n" sequences in the settings and program texts, and the adjacent literals that form the saving message, which must not gain or lose a space. Byte lists such as `{1, 0, 1, 0, 0x11, 0x2B, ...}` must keep their order, and so must streamed diagnostics like `<< format` and `<< n`. I also need to keep the parentheses around braced initializers such as `(TProgramRow{...})` and `(std::vector<std::string>{...})`. Inside a gtest macro they stop the commas from splitting the arguments, so joining lines must not drop them. Comments stay as they are. The for-loop in the first-start test can be joined with its body, but it still runs `golden.replace` on every "@FOLDER@" it finds.

Other test files need the same treatment, since a partial reflow would leave the formatter check failing elsewhere. The settings, users and saving tests at least need reflowing. I should run the formatter over the whole test tree instead of editing file by file. Whether the limit is set in the project's formatter configuration or somewhere else still needs a look, so the new width is recorded and not just applied once.

No test needs new assertions, because behaviour does not change. What needs pinning down is that every existing test still compiles and passes with the same expectations. That includes the header byte checks, the 100-byte size of header number 0, the outside-reader checks and the settings file contents. A second formatter run over the tree should produce no changes at all.